The explore scene draws many kinds of lines and marks: fronts, rays, the probe, level depth and others. It has no key to what each one means, so readers must guess. Add an optional legend in the reader's language that shows a sample of each item on show beside its name. It should stay inside the picture and be omitted when not asked for.

Right now SceneExtras carries the refracted front, the turning point and the probe time. The drawing code renders them in distinct colours, widths and dash styles, but nothing tells the reader which is which. I want the caller to pass in the names, because the UI's language lives with the caller and not in the scene. So SceneExtras gets an optional set of names, one per kind of line or mark, and leaving it empty means no legend. The rows shown should match what is actually drawn. For example, old fronts only appear when the scene is layered and last >= 2, and the refracted front only when it is shown, t > 0 and the refracted list is non-empty.

Each row's sample must copy the real stroke: same colour, width and dash, plus a dot where the real mark has one. Box placement is a separate function, scene_legend_box. It is declared in the header, takes the width, height, row count and longest name length, and puts the legend in the bottom-right corner clear of the edges. Keeping it separate lets tests and other callers reason about where the box sits. Names may be non-ASCII, so the longest name is measured in code points, not bytes. The test should check three things. First, every line and dot style drawn before the legend's white box reappears after it, except the ground line and the shadow edge. Second, the box stays inside the picture. Third, drawing without names adds nothing.